The two start-up routines, one taking settings from the command line and one building the collector, have each grown into one long function. Every step ends a failure in its own way: flush stdout, maybe print to stderr, return an exit code. The collector's loaders also report failure inconsistently. Some return false with the message in an out-string, and one prints its own "out of memory". I want each start-up step readable and testable on its own, with failures reported one way. Start-up output, its order and the exit statuses must stay exactly as they are.

Today `settings_from_command_line` does everything in sequence. It answers --help and --version, prints the banner, handles usage and parse errors, warns about ignored positional arguments, parses the listen address (bracketed IPv6 in the named form, IPv4 otherwise), checks the port, copies the plain settings, and handles the IPv6 series, which is quorix_nf's only. `build_collector` is built the same way. It prints the v9 exporter limits, creates the `Collector`, loads the allow list and sampling rates, reads the baseline configuration and echoes it, loads rule set 0 (and the IPv6 rules after the "ipv6Baseline" line), then creates the tables. Each failure path repeats its own `fflush(stdout)`, optional stderr line and `StartStep::end(...)`.

The friction is partly in `Collector`. `load_allow_list` and `load_sampling_rates` take a `std::string*` and leave the caller to prefix "allow list " or "sampling rates ". `create_tables` returns bool but prints "out of memory" itself in the v9 case. I will move those three to `qx::Status`. The message then carries its prefix, and the "out of memory" text travels in the status instead of being printed in place. The table `create` calls already report why they fail, so their status carries an empty message. In `build_collector` a single helper turns a failed status into a `StartStep`. It flushes stdout first so the earlier echo lines stay ahead of the error, prints the message to stderr only when it is non-empty, and ends with the status's exit code. The baseline reader and the rule loaders print their own messages, so their statuses also carry an empty message. The rule loaders' nonzero return becomes the exit status, which keeps their codes as they are.

I could put the whole thing behind a generic step runner, but short named helpers in an anonymous namespace, called in order from the existing public functions, keep the sequence readable where it is. The port check and the dump-file names stay inline in `settings_from_command_line` because they are short and print in that position. The listen-address parse now returns early after the IPv6 branch instead of hanging a `switch` off an `else`. The IPv6-series helper now reads `cfg.v9()` itself rather than using a value taken at the top. I should confirm that nothing set in between changes that answer.

For behaviour to stay the same, a few things need a look. `qx::Status::error(msg)` must default to the same -1 exit code these paths used before, and I need to check its definition. "ipv6Baseline=true" must still print before the IPv6 rule files load. The key-option echo must follow. The "allow list ..." and "sampling rates ..." lines must come out byte-for-byte as before, newline included. The ignored-argument warning must still come after the banner and after the usage and error exits.

Other callers of the changed `Collector` methods have to follow. The datagram benchmark is one, and it will chain the two statuses and skip with the message. Probably some tests call them too. The new `status_lines.h` include comes along with this work. I should make sure this file needs it and not only the collector.

Tests should pin down the exact stdout/stderr text and exit status for each failure. That means a bad allow list, a bad sampling-rates file, an unreadable baseline configuration, a rule file that fails with its own code, and `--prefix6` given to the non-v9 binary. They should also compare the full start-up echo of a normal v9 run with IPv6 against the current output, so any reordering shows up.